The device settings struct uses cryptic field names taken from the settings file keys, such as dvcType, dvcM_Eject and dvcAL_ErrorMax. Code that reads them, like the action summary's device-mode checks, is hard to follow. The fields should have readable names that say what each one means. The settings file keys must stay the same, so existing files still load.

The summary code looks at `devices.dvcType` to choose which lines to add. Mode 0 or 1 adds the eject-on-done line, and mode 1 or 2 adds the error-count line. The same field is passed to `DeviceCaptionOf` for the "Device mode" caption. The name hides that this value is the device mode, and its siblings are worse. I am renaming the fields themselves: `dvcType` becomes `deviceMode`, the speeds become names like `readCdSpeed`, the `dvcS_`, `dvcM_` and `dvcAL_` prefixes become single, several and autoloader, and `dvcS_Name` becomes `singleDrive`. I considered keeping the old fields with accessors on top, but that would leave two names for one value.

Only the C++ member names change. The file parser must keep reading the key "dvcType" and the others. The settings-file test cases keep the old key strings while pointing at the new members, and that pins this down. Every user has to follow the rename: the summary, `DeviceServices::DeviceCaption`, both device-dialog handlers, the `SkipFirstPrompt` parameter name, and the test fixtures. The default-value test should still pass with the same expected numbers.